The OpenVPN end-to-end test for connecting carries some redundancy and an indirect final check. Each data row gives both an address pool prefix and the DNS servers, yet the prefix can be taken from the DNS address. After the client stops or is killed, the last check only confirms that no "Reconnecting..." line reached the log. It does not confirm that the reported events stay exactly at the expected ending. The test should say what it means: compare the full event sequence at the end, and keep each row to what really differs between the cases.

Today `connects` takes four columns: `udp`, `pool`, `dns` and `kill`. `pool` is "10.8.0." or "10.8.1.", and `dns` starts with that same prefix ("10.8.0.1 …", "10.8.1.1 …"). The assigned address is checked with `startsWith(pool)`. The ending is split across the two branches. The kill branch waits up to 15000 ms for "Disconnected CrashExit;exit 9". The stop branch waits for "Disconnected;exit 0". After a 500 ms wait, the test counts "Reconnecting..." lines in the test log and expects zero. That count is indirect. A stray signal such as a late "Connecting" or a second "exit" would pass unnoticed, because the test never looks at the event list again after the wait.

I want the ending as data. An `ending` column holds the expected joined event string for each row. Both branches share a single `QTRY_COMPARE_WITH_TIMEOUT(events.join(';'), ending, 15000)`. After the 500 ms settle, a plain `QCOMPARE` against the same `ending` shows that nothing more arrived. This covers reconnect attempts, since a reconnect would surface as new events. It also covers any other late signal, which the log-line count could not catch.

The `pool` column goes away. The prefix comes from `dns.section('.', 0, 2)`, meaning the first three dot-separated parts of the DNS string. `section` leaves the trailing dot off, so "10.8.0" would also match an address such as "10.8.01…". In practice the server pools make that harmless, but I should keep it in mind. A short comment notes that the prefix comes from the server's pool. `<memory>` is no longer needed here, so it goes, in line with the related cleanups in the fixture files.

What the test should pin down: for UDP with stop, the final events are exactly "Disconnected;exit 0". For TCP killed with SIGKILL, they are exactly "Disconnected CrashExit;exit 9". In both cases the list still holds the same value half a second later. The TERM log-count check in the stop branch stays as it is.